The fuzz harness only reaches the readers of formats that are registered by default. KUV files are never registered in it, so the KUV header and block readers go unfuzzed. Arbitrary input should reach every format's readers (WAV, AIFF and KUV), as the drivers read them.

Today the harness works out a scratch path once, in a function-local static. For each input it writes the bytes to that file and then reads them through the dispatch layer, from the header to the last block. Nothing in the harness ever calls vz::InstallKUVFormat. So unless something else registers it, the dispatcher probably never recognises KUV input, and those readers get no fuzz coverage. The drivers install the KUV format before they read, so the harness should do the same to match them.

Registration should happen exactly once, not on every input. Installing per call could add duplicate entries or cost time on each run. I fold the install into the lambda that initialises the static path, so it runs once, alongside the scratch-path setup, before the first read. I also include codec/kuv_format.h and update the header comment to name all three formats.